The receive callback on the serial port decides how to split queued bytes into frames. It takes a whole frame, keeps further replies that start with the sync word, and discards noise. Today that logic sits inside the port code and reads the device directly, so no unit test can check it. That matters because two replies can arrive together when an exchange is nested in a measurement loop's wait. The split rules should be testable on plain byte sequences, without a port.

Today ComPort::RX_Receive_Function returns unless at least kFrameBytes are available. It then calls takeFrame once and loops. On each pass it peeks two bytes and treats them as a sync word if the first is zero and either only one byte was seen or the second is 0xAA. It takes another frame if a whole one is queued and returns early if one is not. On anything else it clears the input. The decision and the Qt I/O are mixed together, so the edge cases can only be tested with a live QSerialPort. I'll pull the decision out into a pure function, splitReceived, next to GetRxBuf36. It takes a span of the queued bytes and returns how many frames to take and whether to keep the rest. The callback then peeks everything available, calls takeFrame that many times, and clears the input only when keepRest is false. Mocking the port instead would make the tests heavier than the rule they check.

The header comment has to state the rule exactly. The first frame needs no sync. With fewer than kFrameBytes queued there are zero frames and the rest is kept. A tail that is 0x00 alone, or 0x00 0xAA followed by a partial frame, is kept. Any other tail is discarded. Tests should pin down each of those cases with synthetic queues built from sync-prefixed frames plus a tail. They should also cover several whole frames and a noise byte after two frames.